The file manager checks every extension-less file in a folder for the shortcut mark. Nothing measures what that check costs on a very large folder. A slow check makes big folders feel sluggish, and a check that quietly misses shortcuts would look fast while being wrong. I want the listing benchmarks to time the shortcut check over a folder of 100,000 entries, with some real shortcut files among the candidates. It should be compared against a plain directory search of the same size, so the extra cost per entry is visible. A run should fail outright if any shortcut goes unrecognised.

The benchmark file measures the listing layer against the bare container and times one directory search alone in BM_DirectorySearch, which runs only at 10,000 entries. The header comment lists what each benchmark stands for. Nothing covers the step where the file manager reads extension-less files to see whether they are shortcuts. On a large folder that step is probably the dearest part of a listing, since it opens files rather than just enumerating them.

I am adding a benchmark that fills the usual Folder(count) fixture at 100,000 entries. It writes a small shortcut body into every sixteenth file starting at index 7, which should come out as one extension-less file in two if the name pattern from fileName works as I expect. That needs a quick check. Inside the timed loop it runs the same os2::DirSearch over C:\big\*.*. Every entry whose name has no dot goes to qor::IsShortcutEntry with the search and the entry. Entries are not turned back into full paths for IsShortcutFile. That route would repeat a path lookup and a second stat for every file. The entry-based check reads relative to the folder the search opened, and it uses the kind the listing already recorded, which is what the file manager should do. BM_DirectorySearch gets a 100,000 argument too, so the two can be set side by side at the same size.

The files are written before the timed loop, so only the search and the reads are measured. The empty candidates matter as much as the shortcuts, because the check has to reject them cheaply. Each iteration counts the hits and compares them with count / 16. A mismatch calls SkipWithError instead of reporting a number. A probe that returns false for everything would otherwise look like a great speedup. DoNotOptimize keeps the count alive, and the items figure uses the full entry count, the same as the plain search.

The file needs the settings/ShortcutFile.h include, and the header comment should say what the new benchmark adds over the plain search. Whether the probe is correct for links, fifos, devices and folders belongs in the unit tests for DirSearch and the shortcut reader, not here. The benchmark only needs to pin down that every planted shortcut is found at this size.